When the console link closes while our transmission is on the air, the link is never told whether the radio actually confirmed the release. It cannot tell a clean close from a release still pending. Also, the PTT note can fire after the link or its reconnector is gone, touching a dead object. Both should be handled correctly.

Today the release callback passed to SetTransmitterRelease returns nothing. It calls Transmitter::LinkClosing, which is void: it drops the owner, keeps the release for later when the radio is unreachable, and otherwise calls Unkey without checking the result. The link therefore has no signal that a release failed. I want LinkClosing to return a bool. It returns true when nothing was owned and nothing was transmitting, false when the radio is unreachable and the release is kept, and otherwise whether Unkey returned Result::Ok. The callback passes that value through, and returns true when there is no m_sharing, since there is nothing to release. The link side probably needs its callback signature and use checked to match, and the header comment should say what false means.

Separately, the SetNotify lambda captures raw pointers to the link and the Reconnector found by findChild. If either is destroyed before a note arrives, the lambda dereferences a dangling pointer. Holding both in QPointer makes a destroyed reconnector read as null, so the note goes to the link. A destroyed link just drops the note. Tests should pin the three LinkClosing return cases, including an Unkey that does not return Ok.